Each run reserves the whole grid cube up front as one contiguous mapping. Only the pages that records touch get faulted in, but the reservation still scales with the cube, and the setup depends on huge-page behaviour from the kernel. Grid memory should grow with the cells records actually reach, not with the cube. Binning, merging, partial export and per-class walks must give the same results as before.

Today the grid is one mmap'd, huge-page-aligned reservation that every caller reads through `data()`. A separate `binned_chunks` bitmap, keyed by `chunk_shift`, marks which stretches records reached, so that `for_each_filled_cell` and `engine::partial` skip empty chunks. That flat pointer ties memory to the cube size, and the bitmap has to be kept in step by hand, as with `mark_binned` in `merge`. I'm replacing the storage with a sparse block directory. Each block holds `block_cells` cells and is reserved and zeroed on first write, and `block(k)` returns nullptr for blocks that were never touched. That null check takes over the job of the bitmap, so the bitmap and `mark_binned` can go rather than being kept in step.

In this file, `for_each_filled_cell` now walks absolute cell indices from `base` to `base + cells`, one block at a time. It clips each step to the block end or the class end, whichever comes first, and passes `at - base` as the offset so callers still get class-relative positions in memory order. A class doesn't have to start or end on a block boundary, so a test should cover a class that begins mid-block and one that ends mid-block, and check that the cells with nonzero n and their offsets match a dense walk.